A folder whose name looks like a drop file, such as Boss.txt or x.txt, is now reported as unreadable and skipped. Nothing inside it is ever cleaned. That is wrong: a folder is a folder whatever it is called, and the tables inside it need cleaning like any others. The folder itself should not show up among the files left alone. Links and FIFOs with such names should still be counted and left alone, as now.

In walkDirectory, unless it is only counting, any entry whose name passes isDropFileName goes to addDropFile, and that function decides by kind. A directory gets judged(LeftAloneReason::notLoaded), so it is counted as a file that could not be read, and its subtree is never entered. The fix is to let the entry's kind decide before its name. I'll add `entry.kind != EntryKind::directory` to the name test, so a folder named Boss.txt drops through to whatever path ordinary folders take and is walked like them. I'm not treating it inside addDropFile, because that function only judges or queues one item and has no way to recurse.

The directory case in addDropFile then cannot happen. Rather than keep a dead notLoaded branch, I'll fold it into the notRegularFile case with a comment saying it never occurs, so the switch stays exhaustive. A link named link.txt that points at a folder still hits the link case and is not followed. The comment on notLoaded in the enum should drop its mention of folders. Tests should check several things. A folder named Boss.txt, with a nested Deeper.TXT folder, has its tables cleaned. A file without the drop extension inside it stays untouched. The folder itself does not appear among the reasons. The whole-tree test's left-alone, cleaned and line counts shift by one.